The sign-in window currently runs the whole sign-in inside the click handler of "登陆". When the service is slow, or keeps failing and is retried, the window and the rest of the application freeze until it finishes. Pressing the button again can also queue a second sign-in.

The sign-in should run without blocking the GUI. While one runs, the button should take no further press. Closing the window, or the window being released when the main window opens a new one, should stop the sign-in promptly, quietly and without creating anything. Afterwards the button should work again.

Today `AuthWindow::callback_login` builds an `Authenticator` on the GUI thread. It checks whether anything exists at the database name and then calls `init_db` or `reauth`, all inside the click. A service that does not answer therefore stalls the event loop for as long as the call layer waits and retries. A connection that is reset and retried repeatedly holds the window just as long. Releasing the window cannot interrupt any of this, because the work is already on the stack of the handler that is running.

I am moving the work into an `AuthenticatorWorker` run on a `QThreadPool` that the window owns. The worker reports back through signals: `finished(bool)` carries the outcome and `stopped` covers a quiet stop. I am not using a detached thread or a global pool. A pool owned by the window lets the destructor and `closeEvent` call `stop_sign_in()`, and lets the destructor wait with `waitForDone()`, so the window is never destroyed under a running job. The header comment for the destructor says this wait is about a second at most. That only holds if the worker honours `stop()` between and during its retries, and I still need to check the worker for that. A `signing_in_` flag, together with disabling `login_btn`, guards against a second start. `callback_login` returns early while the flag is set, so a call that reaches the handler directly is ignored as well. Before it makes a new worker, `callback_login` still calls `waitForDone()`, because the previous job may have emitted its signal but not yet returned.

There are edge cases. A stop must produce no message and no database, and it must log at INFO rather than ERROR. Closing the window must re-enable the button, so that showing the window again allows a fresh sign-in. The 1000 ms single-shot that releases the native window stays bound to `this`, so it cannot fire after destruction.

Other code changes with this. The end-to-end test can no longer read "认证成功" straight after `click()` and has to wait for it. The test support gains `names_in` and `file_bytes`, so tests can check that the data directory holds only `.log`. The call-layer test now treats a body cut short as a retried connection failure rather than a decoder error. That matters here, because a broken connection then falls under the same retry and stop path.

In this test file, the `sign_in` helper has to assert that a sign-in started and then wait until it ends, within a generous `kSignInMs`. In the refresh case, the second press within a second of success must be seen to call `getUser` again, not merely to leave the old label in place.

I also add two tests. The first delays `getUser` for minutes and waits until the fake sees the call. It then checks that the window reports signing in, the button is disabled, and neither a second click nor a direct `callback_login()` replaces the worker or adds a pool thread. Closing the window must then end the job with the button enabled, an empty label, one `getUser` call, only `.log` present, the "Sign-in stopped on request" line and no ERROR. A later press must still succeed. The second test makes `getUser` reset the connection repeatedly. Once at least two attempts are seen, it destroys the window and requires the destruction to take well under five seconds, with no further attempts after a short wait and nothing created.